When a remote employee look-up is given up on and is still waiting for the database, every badge presented afterwards quietly counts as not found or falls back to the names file. Nothing records why. The station should note once in OPERATION.TXT that the remote names database is not answering, and should not repeat that note for every badge.

Today FindEmployeeInRemoteDb takes a bare JobKind. Any look-up that RunRemoteCall refuses returns Unusable (-2) without a word. That covers both a look-up started while another is waiting and one started while an abandoned look-up is still out. In the first case the look-up that is still waited for reports its own failure. In the second nobody speaks, so operators can't tell why badges stop resolving against the database. I want a single OPERATION.TXT entry, written only in the abandoned case. Logging on every refusal would spam the file once per badge, and a message box would interrupt scanning. The note needs a "told" flag that lives as long as the station's JobKind. So I'm wrapping both in a RemoteLookups struct and passing that in place of the JobKind. A refusal logs only when kind.abandoned() and the flag wasn't already set. A TimedOut or Cancelled end clears the flag, so the next look-up that gets abandoned gets its own note.

Every holder of a JobKind for this purpose changes type: the station class, tests, and the benchmark. Code that called busy() on it now reaches it through kind. The test should look up several badges while the stalled look-up is out, expect -2 from each, and expect exactly one "not answering" note. After the database recovers and a lookup succeeds, there should still be just one note.